Several source files break the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and some function bodies sit on a single line. The code should be brought in line with the formatter configuration so that formatting checks pass and diffs stay clean, with no change in behaviour.

This file does not match what the formatter produces. The include of shared/AboutBox.h comes before kestrel/work/pWinServ.h, so the block is not sorted. The messageBox call in mSERVERClick runs past the line limit. ShowWorkWindow is a one-line function body, and the style is probably set to forbid short functions on a single line. The other files have the same problems: long Make and ReopenPort calls, and the one-liner TB_PhoneClick. So I am treating this as a formatter pass across the project, not a hand edit of one file.

The work is purely mechanical. I move the AboutBox include down to sit with the other shared/ headers, wrap the long arguments at the parameter boundary, and expand the one-liner into a normal body. Reordering the includes could in theory reveal a hidden dependency on include order, so I still need a rebuild to confirm nothing breaks. No logic changes. No new tests are needed. A formatter check in CI would keep the code from drifting again.